The bitmap decoder accepts an RLE8 move (delta) that lands on the row just past the last one, as long as the column is inside the width. That position is outside the picture and should fail with "BMP: a move leaves the picture", just as a move further down does. Separately, the header reader's special cases for missing fields could be simpler.

The run-length decoder probably treats a move as valid when the new row is at most the height, because one past the last row is where the image legitimately ends. A delta of right 5 and down 60, followed by end of bitmap, then counts as in bounds. I still need to check the bound in the decoder. The fix is to refuse any move that lands outside the picture, which I expect means refusing row equal to the height whenever the column is not zero. I add a refusal case beside "move past the picture", using the same rle8 stream, that pins this exact spot and the existing message.

I am also removing the special cases in readFields and animationBytes. The explicit alpha-mask clearing for headers under 56 bytes without alpha bit fields goes away, and so does the headerSize == kCoreHeaderSize early return. Both rely instead on fields the header does not hold reading as 0, which I need to confirm the reader guarantees for an OS/2 header. The "an OS/2 header has none" case and its palette tweaks only existed to push a count into bytes 50 to 53 past that early return, so I drop them.